The simulator only leaves a raw event log and a summary table, so reviewing a run means reading JSONL by hand. There is also no way to turn recorded live-feed snapshots into a scenario. I want an opt-in HTML report of each run, written into the output folder, and a command that builds a scenario from snapshot files. The usage text and header comment should document both.

Today the header comment lists two forms. One is the plain run, `SCENARIO.json [--out DIR] [--module PATH] [--check]`, which writes DIR/events.jsonl and prints a summary. The other is `generate`. The exit-code section says 1 means the output could not be written or the run failed, and 2 means a bad command line or scenario. I'm adding a `--report` switch that writes DIR/report.html after the run and an `import-feed` subcommand that gets its own dispatch, the same way `generate` does. The comment at the top of the file is the user-facing description, so it needs both of these. I'll keep it in step with kUsage.

I'm treating a report that cannot be written as exit code 1, since it counts as output that failed to be written. That fits the existing rule without adding a new code. When the event log itself fails, I still try to write the report, recording that exit status, but the run stays at the failed code. Tests should check that the usage string includes both forms and that `--report` produces report.html in the output folder. They should also check that a report that can't be written gives exit 1.